A human club whose coach has no line-up window fields the computer's choice. Today, when that choice is copied onto the shirts, anyone the list marks not selectable is left out, and that includes players whose contracts have run out. Such a coach never renews a contract, so within a season his squad has almost nobody left to field. Expired-contract players should still take the shirts the computer's record gives them. Players unavailable today, or who came from another human club today, should still stay off.

Right now HumanLineup::TakeFrom puts a record's player on a shirt only if Selectable(StateOf(player)) holds. Any row in the not-selectable state leaves its shirt empty. That state covers two different cases: a contract that has run out, and a move between human clubs today. The window-less coach gets his line-up through CommitComputerLineup, and nobody ever renews his contracts. So expired players pile up, the starter shirts go empty, and the automatic fill can only reach for whatever selectable players remain. The whole-game test works around this by accepting fewer starters and a wider strength gap.

I'm adding a private MayTake predicate for TakeFrom to use. It accepts selectable rows, and also kNotSelectable rows whose player has no moved_this_round flag. Unavailable players and players who moved today stay out. I could have changed what Selectable means or which state gets assigned, but that would also change what the line-up window lets a real coach pick. The relaxation belongs only to taking a record as it stands. The header comments for TakeFrom and CommitComputerLineup need to say this.

One edge case: a club whose coach has left since the move gets the computer's line-up. LineUpAndMaybeCleanUp should therefore skip a moved_today player when assigning role and on_pitch, so he still counts as available but doesn't play before the next match. Tests should check that every human side fields at least 10 starters, and that the strength gap is back inside 5.0. The seeded save digests change, so those constants need updating.